The simulator search reads a folder path from the machine registry. To do that it binds advapi32.dll's registry functions by name, so that vantrel.exe does not import advapi32 directly. Today it carries its own copy of that machinery: function-pointer typedefs, a cast helper, a struct of pointers and a one-time loader. The About dialog does the same job separately. I'd like this file to use the project's shared way of binding a function by name instead of keeping its own. Registry reading should behave exactly as it does now, with one less duplicate to keep in step.

Right now machineRegistryText gets RegOpenKeyExW, RegQueryValueExW and RegCloseKey through wideRegistry(). That function builds a function-local static WideRegistry once. If LoadLibraryW(L"advapi32.dll") succeeds, it fills the three pointers by casting each GetProcAddress result through void(*)() to the typed pointer. If any pointer is null, machineRegistryText returns an empty string. Otherwise it opens the key under HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY. It then queries the value's size and type, accepts only REG_SZ or REG_EXPAND_SZ no larger than kLongestValue, and reads it into a buffer with one spare NUL. It closes the key and expands environment strings when the value is REG_EXPAND_SZ.

Nothing about the registry logic is wrong. The problem is that the binding code is a private re-implementation of something the project already needs elsewhere: the comment itself points at the About dialog doing the same. A shared header, os/LateBinding.h, probably provides a lateBound template that takes a module name and a symbol name. I should check it before relying on it. I need to confirm that it loads the DLL, returns a typed pointer, returns null on any failure, and does the warning-free cast the old bind helper did.

One option is to keep the WideRegistry struct and only swap the inner bind calls for lateBound. That leaves most of the local boilerplate in place for no gain. I'd rather declare three function-local statics, regOpen, regQuery and regClose, directly inside machineRegistryText. Each is initialized once with its exact signature spelled in the template argument. The old wideRegistry() typedefs, struct and helper then go away entirely, and the comment about vantrel.exe importing nothing from advapi32.dll moves next to the statics. The call sites become plain calls through those pointers, and the null check keeps the same all-or-nothing meaning.

There are a few edge cases. The old code called LoadLibraryW once for all three functions; now each lateBound call may load advapi32.dll on its own. That only bumps the module's reference count, which is harmless for a system DLL that is never freed here, but I should check whether lateBound caches modules. Function-local static initialization stays thread-safe, as the old lambda-initialized static was. The failure path is unchanged: any missing symbol gives an empty result without touching the registry. The signatures must match the Windows declarations exactly, including WINAPI, or the calls would break on 32-bit builds where the calling convention matters.

Other things may need to change too. The About dialog's registry code probably has its own copy of the same binding pattern and should move to lateBound as well, so the comment's comparison stays accurate. The includes need LateBinding.h added here. Whether anything still needs <windows.h> types is clear enough, since HKEY and LONG are still used through os/Windows.h.

A test should pin down the behaviour rather than the binding. That means reading a known REG_SZ value from the 32-bit view returns its text. A REG_EXPAND_SZ value comes back expanded, a missing key or value gives an empty string, and a non-string type gives an empty string. A value stored without a trailing NUL still comes back as the right text. On a build where linking is checked, it is worth confirming that vantrel.exe still has no import entry for advapi32.dll.